The test helper that writes synthetic QuickTime movies always writes exactly one sample description and no sample-table boxes beyond stsd, stts, stsc, stsz and stco. That makes it impossible to test movies with several descriptions or with boxes like ctts or stss. Test authors need to be able to build such movies so the policy and build rules for them can be pinned down.

Right now `moovBytes` builds each track's stbl from a fixed set of children. The stsd gets a hard-coded entry count of 1 followed by `track.sampleEntry`, then come stts, stsc, stsz and stco. A test cannot say "this track has two descriptions", and it cannot slip in a ctts to exercise composition offsets. `TrackPlan` already has `extraTrackBoxes` for trak-level extras like load and clip. The natural match is a parallel `extraSampleTableBoxes` appended at the end of stbl, plus an `entryCount`. The test then concatenates the entries into `sampleEntry` itself. I keep the defaults at 1 and empty, so existing plans produce the same bytes as before.

An empty Bytes appended to the box list should add nothing, though I still need to confirm how `box` handles an empty child. Tests should check that two sowt entries with count 2 trigger the "more than one sample description" refusal. They should also check that a ctts of version 1, but not version 0, sets `hasIso4Features`.